The identity tests still use the old test Maildir helper, while the store tests are moving to a shared scratch Maildir helper and a common set of store test functions. Two helpers for the same job drift apart, and the old one takes raw on-disk directory names, so callers have to know how folders are laid out. The identity tests should use the same shared helper as the store tests. Every existing check should still hold: the atomic save leaves no temporary files, a failed save keeps the old file, and initialising opens the current identity's store.

Today this test file includes TestMaildir.h and builds every scratch directory with CTestMaildir. It uses four parts of that helper: Root() to build configuration paths inside the scratch area, List(a, b) to check what sits in a directory after a save, the static ReadFile to compare a file's contents before and after a save that fails, and Put to place messages in the stores that initialising opens. The other store test files are switching to CScratchMaildir plus the shared functions in StoreTestSupport.h, which live in vt::test. If this file stays on the old header, it keeps that header alive for one user only and stops the old class from being retired.

For most of the file, the move is a rename. CTestMaildir becomes CScratchMaildir, and ReadFile becomes the static Read. The file pulls the shared names in through using-declarations for CScratchMaildir, ListFolder and OpenFolder. ListFolder and OpenFolder are probably what InitializeOpensTheCurrentIdentitysStore uses to look inside the store it opens, so it is worth confirming that they are declared there. I also add <filesystem> to match the other converted files. I could keep a thin alias for CTestMaildir, but that would leave two names for one helper, which is the drift I want to remove.

The one change that needs care is List. In the new helper, the first argument is a logical folder name, not a directory. The other converted files show this: they pass "Trash" and read the result from .Trash/cur, and they now write List("", "nocur") where they used to write List("nocur", ""). So the old call List("cfg", "Brannick") cannot simply be renamed, because "cfg" would be read as a folder. Instead I pass the empty folder, which is the root, and the relative path "cfg/Brannick" as the second argument. That lists the same directory the test always meant.

The call List("", "") in SaveFailureLeavesTheOldFile keeps its form. It expects four entries: cur, new and tmp, which the scratch Maildir creates at its root, plus Identities.conf. That count only holds if the new helper creates exactly those three subdirectories and nothing more, such as a hidden marker file, so I need to check its constructor. WithoutAFileTheDefaultIdentityIsUsed and SaveWritesAtomicallyAndLoadReadsItBack also depend on Root() returning an absolute path into which nested directories like cfg/Brannick can be created. That should stay true, but I want to check it.

No behaviour of the identity code changes, so the tests should pin down exactly what they did before. After a save, the configuration directory holds only Identities.conf. A save whose target is a directory fails, the old file's bytes stay unchanged, and no temporary files are left behind. The store opened for the current identity shows that identity's messages. If these all pass unchanged on the new helper, the migration is correct.